Opening display settings from the safety overlay can freeze the app when a desktop tool such as xdg-mime hangs, because the answer is awaited on the main thread. The check should run in the background and report back later. The overlay's "unavailable" message must not land on an overlay that has since been hidden or shown again.

The Workspace interface has openDisplaySettings() return a bool, and callers block until it does. On Linux that probably means running xdg-mime and the randr tools on the main thread, so a hung tool stops the whole event loop. I am changing the signature to take a std::function<void(bool)> completion. This test fake then has to follow: it still counts displaySettingsOpened, but it hands displaySettingsAvailable to the completion through platform::MainQueue::async instead of calling it inline. That way tests see the same ordering as the real code, and a caller that only works when the answer is immediate gets caught. I capture the value when the call is made, and I skip a null completion.

Making the answer asynchronous brings in staleness. In SafetyOverlayWindowController, show() and hide() bump a shared counter. The callback holds a weak_ptr to that counter plus the value it had when the request was made. It writes the unavailable message only if the controller is still alive and the counter has not moved since. Tests should pin down that the main loop keeps running while a hung tool is being asked. They should also check that a late "no" does not relabel an overlay that has been reshown, and that the fake's answer never arrives synchronously.